When I add a new template, it should start from the set-up I stored last in this run. Today it starts from a header that MainWindow keeps by itself. Now that the Parameters page has a real set-up editor, that header can drift from what I actually stored there.

Today addTemplate passes m_lastTemplateHeader to TreeNodes::addTemplate. That is a QByteArray member on MainWindow, meant to hold the header of the last saved template set-up. The Parameters page of the data panel now hosts a SetupEditor. It stores a shown template's set-up on every page change for which sameDatabase() holds, which is probably where the "last stored" set-up is really known. Keeping a second copy in MainWindow means two places must agree, so I'll drop the member. MainWindow will ask m_dataPanel->setupEditor() for its remembered template instead, which needs the DataPanel accessor and the SetupEditor include.

When nothing has been remembered yet, rememberedTemplate() is empty. I'll then pass an empty QByteArray, as the old member would have held on a fresh run. A test should cover both cases: adding a template after storing a set-up carries that set-up's header, and adding one with nothing stored gets an empty header.